The interrupt handling is not safe to set up more than once per process. The fuzz target runs the program's entry once per input, and every run makes a fresh wake-up timer. Callers also have to read the recorded signal themselves and pass it back in order to end by it, which lets them end the process before the decoder is freed. The run should set itself up repeatedly without piling up timers, and report when the wake-up timer could not be made. It should free the decoder and then end by the recorded signal, so a death by that signal stays visible to callers. The recorded flag should be private to this code.

Today the flag `interrupt_received` is an extern global, read through an inline `interrupt_signal` in the header. `catch_interrupts` is void and calls `create_private_timer(&wake_timer, WAKE_TIMER_SLOT, on_wake)` on every call, with the slot as a local constant of 2. The deadline code keeps its own local slot of 1. `end_by_signal` takes the signal number from its caller, deletes the timer, restores the default action and re-raises. The driver chooses when to call it, and in the fuzz target, where the entry runs once per input, each run creates the timer again.

I'll move the flag into an anonymous namespace and define `interrupt_signal` here, so nothing outside can write it. `catch_interrupts` creates the timer only when `wake_timer.created` is false. It returns that field, so a caller can see that the timer was not made. If creation fails, the next call simply tries again. On Windows there is no timer, so it returns true. I'm replacing `end_by_signal` with a function that takes no argument. It reads the flag, returns at once when it is 0, and otherwise does the same teardown as before. The Windows version works the same way. The driver then frees the decoder first and calls this on every path once the input is open. It no longer has to decide whether a signal arrived. I prefer this to keeping the parameter, because the parameter only invites passing a stale or zero value.

The two slot constants sit in separate files and could silently collide. They probably belong together in the private-timer header, along with a helper that maps a slot to its signal. `create_private_timer` and the deadline code's use of `OPEN_DEADLINE_TIMER_SLOT` need to match that. The header comment should describe the phases, the places the flag is checked, and repeated calls. Note that the flag is never cleared.

Tests should check several things. A second `catch_interrupts` must leave exactly one timer and still return true. With no signal recorded, the ending call must return normally. With a signal recorded, the process must die by that same signal, and only after the decoder is freed. A stop before the header is complete must still produce the empty-file header on a seekable output.